The full-quality tasks for the exposure and white-balance colour operators each carry their own copy of the same row and span loop. That loop finds the selective-area weights, copies the source through on spans the area does not reach, and runs the epilogue on the rest. The shared driver helper already does exactly this. Keeping separate copies means any fix to span handling, area lookup or the geometry check has to be repeated in each place, and the copies can drift apart. Both tasks should go through the common helper, and their output must not change.

Today taskExposureFull and taskBalanceFull each walk rows tp.y0 to tp.y1 in MP_COLOUR_SPAN chunks. For each chunk they compute the span length and the row offset through rowStart, then ask MP_ColourSpanArea for the area weights. If the area misses the span, they store the source with MP_ColourSourceSpan. Otherwise they fill a float result buffer and hand it to MP_ColourEpilogueSpanArea, passing the area only when geometry_needed is set. The only difference between the two copies is how the result buffer is filled. Exposure calls exposureResultsAVX2 or exposureResults depending on MP_CpuUseAVX2. Balance applies the per-channel (v·MP_COLOUR_SCALE − k[c]) / (k[3+c] − k[c]) mapping.

The driver support code already has fullRowsInArea, which does this same loop and calls a functor with the span's source pointer, the result buffer and n. So I plan to include that header here and shrink each task to a lambda. Exposure captures `wide`, and balance captures the job by reference for its k coefficients. Inside the lambda the source pointer is already offset to the span, so balance indexes s[i + c] instead of j.src[at + i + c]. Those are the same samples. I am not writing a second helper in this file, because the loop is generic and the point is to have one copy of it.

I also want the original-colour and protect operators to share the loop. They differ in one respect: their epilogue source is j.dst, not j.src, because they work on the current colour in place. So on spans outside the area they must store dst back, not src. To cover that, I will split the helper. An inner walker takes the "from" pointer used for untouched spans and calls fn(at, n, area), with area already nulled when there is no geometry. fullRowsInArea then becomes a thin wrapper that passes j.src and runs the epilogue itself. Exposure and balance still fit the wrapper, so nothing in this file has to know about the split.

There are two small behavioural points I need to check. First, the old copies here read j.params->geometry_needed without a null check, while the helper tests j.params first. That is only stricter, so output for valid jobs is the same. Second, the old code worked out n with an inline ternary while the helper uses spanLength. I should confirm that spanLength clamps the last span to j.width − x0 in the same way, which I expect it does. The last short span when width is not a multiple of MP_COLOUR_SPAN is the case to watch.

Tests should compare outputs against the previous results for both operators. They should cover geometry off, geometry on with an area that covers some spans and skips others, and a width that leaves a partial final span. Exposure should be checked with AVX2 both on and off. Skipped spans must come out identical to the source, and covered spans must match the earlier epilogue output bit for bit.